The test for a NaN damage value only checks that vitality stays finite, so an attack that turned NaN into some other wrong number, stunned the character or knocked it over would still pass. A broken damage should be ignored completely, and a test should show exactly that.

Right now `AnAttackDropsABrokenDamage` builds a `TestWalker`, calls `Strike` with `std::nanf("")`, and only asserts `std::isfinite` on `GetVitality()`. That is weak. It never says the vitality is unchanged, and it never checks the stun or the resulting `TsCharacterObject` state. Meanwhile `HitsDependOnDefenceStunHealingAndDeath` already runs every `Hit` row through the same `Strike` path and compares vitality, state and the other expectations exactly. The natural fix is to make the NaN case one more row there, not to add more assertions to a separate test that would copy that loop.

The row should use `NAN` as damage, with zeros for the next two fields, not stunned and not dead. It expects vitality to stay at 10, the next field to be 1 like the tiny-blow row, and the state to be `kStand`. If NaN leaked into vitality, the equality check fails, because NaN never compares equal. I still need to check that the attack code really returns early on a non-finite damage, so the row's expectations match it. That includes whatever the loop checks conditionally, such as the hit flash. Once the row exists, the standalone test is redundant and goes away.